Three Windows-specific problems in the platform layer make the tool behave wrongly. On 64-bit Windows, this 32-bit program reads and writes machine-wide registry settings in the redirected 32-bit view. Administrators and 64-bit programs never see those settings. A drive letter made with subst is treated as a separate volume, so the same volume can end up with two holds. A run owned by a protected process cannot be checked for reuse of its process number. All three should work correctly, and the program must still run on old Windows versions such as XP.

Today every registry call in Win32Platform asks for plain access rights: KEY_WRITE, KEY_QUERY_VALUE or KEY_SET_VALUE. Under WOW64 the system silently redirects HKEY_LOCAL_MACHINE\Software into WOW6432Node for a 32-bit process. The program writes and reads consistently in its own view, but administrators looking at the native key find nothing. 64-bit tools don't find it either. HKEY_CURRENT_USER is probably not the issue here, and the fix I want is for LocalMachine only. So I'll add a helper that takes the root and the requested access, and adds KEY_WOW64_64KEY when the root is LocalMachine and the process really runs under WOW64.

Detecting WOW64 needs IsWow64Process. That function is missing from the earliest systems the project still cares about. The ProcessAlive comment already mentions XP, and the first XP releases lack the export. So I'll look it up with GetProcAddress on kernel32 instead of linking it. I'll cache the answer in a function-local static, since it cannot change during a run. On a native 64-bit build IsWow64Process returns FALSE, so the flag is not added, and that is correct. The helper has to be applied to all five registry entry points: create, query, set, delete value and flush. If one is missed, a value would be written in one view and read from the other.

For volumes, VolumeGuidOf currently calls GetVolumeNameForVolumeMountPointA on "X:\". A subst letter is a DOS device link to a folder, not a mount point, so it probably gets no GUID and falls back to something letter-based. The result is that two letters for one volume end up with two separate holds. QueryDosDeviceA on "X:" returns the link target. For a subst letter that target looks like "\??\C:\folder". When the target starts with that prefix and has a drive letter and a colon, I can recurse on that letter. I need three guards: the letter must be alphabetic, it must differ from the current letter after uppercasing, and the depth must be capped (four levels) so chained or circular substs cannot loop. An ordinary volume letter maps to "\Device\HarddiskVolumeN", which fails the prefix test and falls through unchanged. One open question: whether callers always pass an uppercase letter needs a look, because the self-comparison uses toupper on the target only.

In ProcessAlive the current code opens the process with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. Protected processes such as services, the system and antivirus refuse that right and return ACCESS_DENIED. They then count as alive without their creation time ever being compared, so a reused PID keeps a dead run's setting. PROCESS_QUERY_LIMITED_INFORMATION (0x1000) is granted on those processes and is enough for GetProcessTimes. I'll write it as a literal, since older SDK headers may not define it.

XP does not know the limited right and answers ERROR_INVALID_PARAMETER, which is the same error a missing PID gives. So on that error I'll retry with the full right. If the process is truly gone, the retry fails the same way and the code still returns false. Access denied still means alive.

Tests are hard for these paths because they hit the real OS. Realistic checks would be: a LocalMachine write from a 32-bit build should land where a 64-bit reader sees it; a subst letter and its base letter should give the same GUID string; and ProcessAlive on a protected system process should compare creation times instead of defaulting to alive.